The report window reaches much of its own work through a table of optional hooks held in its environment, and each area fills that table in with wiring functions. The search area's wiring decides which menu items it answers, how the time-interval dialog opens, and what follows the classification step for the instalment summary. When a hook is left unset, that step is silently skipped. This indirection hides the real order of the listing and makes it easy to lose a step. The window should call this area's routines directly and keep the same behaviour, including the instalment preview after classification.

At present this file holds the search dialog, the time-interval dialog, the record match, and LigaPesquisaResumosRelat, which fills PassosRelat. That function chains item_menu so the six menu names (ResumodeTransaesParceladas1, ResumodeProdutosMarvelta1, Pesquisar1, PCIDSSAjuda1, ExibeCargadeTabela, Ordenarcoluna1) dispatch to their click handlers and anything else falls through to the earlier handler. It also sets inclui_dados_tab_parceladas, verifica_pesquisa and mostra_intervalo_horario. It wraps classifica_listagem as well: the previous step runs first, then, if the instalment item is checked, the preview appears when cells (0,1) and (1,1) of grade_parcelas are both non-empty, and the item is unchecked after that. The window elsewhere checks each hook before calling it, so a missing registration makes a step vanish.

The hook struct itself is being dropped from the window's header, so nothing should stay here to fill it. I am deleting the whole wiring section and adjusting the file comment. I am not moving this logic into a different registration function, because the window's own code is the right place for it. BitBtn_ListarClick now calls frm_interv_horario.ShowModal() directly. After classification it reads the instalment item, calls classifica_listagem(!parceladas.marcado) so that the classified listing is not shown for the instalment summary, and then runs the same preview check and clears the mark. The menu dispatch for the six items needs a direct home in the window's menu handling. The other places that still use verifica_pesquisa and inclui_dados_tab_parceladas also need a look, so that they call Verifica_Pesquisa_Host_Valor and IncluiDadosNaTabParceladas directly.

Tests should pin down three things. The instalment preview must fire only when both first-row cells are filled, the item must end up unchecked either way, and each of the six menu items must still reach its handler. Any test that used to register hooks has to be rewritten against the direct calls.